The CLI installer's operations and their helpers return results (a CLIResult, or the profile text or a failure) that a caller can drop without any warning. An ignored failure hides a broken install, uninstall or PATH setup. The compiler should flag any call whose result is discarded.

In this file, removeLink unlinks the path and returns a CLIResult carrying fileFailure when platform::unlinkAt fails. readProfile returns the profile text, or an empty string when the file does not exist, or a CLIFailure when it cannot be read or is not UTF-8. Nothing forces a caller to look at either result, so an error can vanish silently. The same gap exists on the public CLIInstaller methods install, uninstall, configureShellPath and installForAllUsers. I mark all of them [[nodiscard]] so that dropping the result draws a compiler warning. I prefer this to logging inside each function, because the caller decides what a failure means.

The attribute changes no behaviour. Every existing call site still needs a look. Any call that ignores the result now warns, and under warnings-as-errors it fails the build. Each such call must handle the failure or cast to void on purpose. I would check that the build stays warning-free and that the existing install and uninstall tests still pass unchanged.